A refresh today returns only the worded report lines, so anything wanting structured output has to parse German display text, for example "dd.MM.yyyy HH:mm:ss MEZ" or holiday names cut to the list width. Callers who ask for it should also get each line's entry identifier and the typed values behind the lines. Ordinary refreshes should stay as they are.

Refresh sets the caption, builds a Report, adds the date line, a blank line and the entries, then copies the heading, the holiday list and the report lines into RefreshResult. The typed values the lines are worded from never leave the Report. Report can now be built to keep values, and it exposes LineEntries() and Fields(). So I add a keepValues parameter to Refresh with a default of false, which keeps every existing caller compiling unchanged. I also add two vectors to RefreshResult: lineEntries, as string_views, and fields. They are filled only when keepValues is set. I prefer this to a second refresh function because an error can still end the refresh partway, and the values gathered so far then stay consistent with the lines written so far.

The lineEntries views have to point at storage that outlives the result. That is probably the static registry identifiers, but it still needs a check. Tests should cover three cases. Without keepValues, both vectors stay empty. With it, lineEntries lines up one-to-one with reportLines. And a CET time field matches its line's text, for example a "+01:00" offset.